On a small window, the jump buttons over the foot of the delivery page sit on top of the text, so lines get read, or drawn half cut, under them. When the margin beside the column has room, the buttons belong there. When it does not, the page should end above the buttons, and no line should show cut in half over the empty foot.

Right now the page renderer's Page carries the canvas size, scroll and a few flags. drawContent paints every item the dirty rect reaches, all the way down to the canvas bottom. Nothing tells the renderer that some controls take the foot. I'll give Page an optional readingBottom in canvas coordinates. When it is set, drawContent clips to the area above it. Clipping alone would leave a line sliced through the middle. So I'll look at the items near that bottom and raise the cut to the top of any heading or leaf line that straddles it. This needs the line geometry exactly as drawText sets it: the same font, and the same width less the indent. I'll pull those two out as helpers and expose a static textLines that returns each line's start offset and its content rectangle. That keeps the renderer and anyone checking lines, including tests, agreeing on line breaks. When readingBottom is unset, drawing should behave as before.

Edge cases are a bottom above the canvas top, which is clamped to zero, and a dirty rect that lies entirely in the foot, which returns early. Tests should cover several window, font and width sizes. They should check that a foot exists exactly when the buttons don't fit beside the column, and that no line rectangle lies under a button at any scroll position. A canvas test can use textLines to find the line at a given y.